End-to-end tests of the desktop cannot find where things are on screen. They have no reliable way to learn where the windows, widgets and view rows sit, so they cannot click or check them without guessing coordinates. There should be a command-line option that names a file. While the desktop runs, it keeps that file up to date with the on-screen geometry. The usage text should document the option.

The option parser today knows `--help`, `--version`, `--screenshot` and `--scale`. The last two take a value, and a single branch checks that the value is present. If it is missing, that branch sets "%1 needs a value". `--screenshot` stores its value and continues. `--scale` goes on to numeric parsing. I want a third value-taking option, `--dump-geometry FILE`, so the simplest fit is to add it to the same branch. That way it shares the missing-value check. It stores the string into a new `geometry` field on Options and continues before the scale number parsing is reached. Making it a separate branch would only duplicate that check. The usage line and the option list both need the new option, with wording that says it is meant for end-to-end tests.

Beyond this file, Options gains the `geometry` member. UIApplication holds a `UIGeometryDump` by unique_ptr. It creates the dump after `session_->start()` only when the path is non-empty, and resets it after the event loop returns and before the session is torn down. A test should pin down a few things. `--dump-geometry out.txt` sets `geometry` and leaves `screenshot` and `scale` untouched. A bare trailing `--dump-geometry` yields the "needs a value" error. The option combines with `--screenshot` in any order. The help text lists it.